Opening a design that is not an ordinary file misbehaves. If someone picks a named pipe that nothing writes to, through File > Open, the recent-files menu or the command line, the program freezes until a writer comes and goes, which may be never. Sockets and folders give only a vague failure. Every such file should be refused at once, with a message that says what it is, and the open design should stay. The recent list should also hold each file once, by its absolute path with links resolved, so that a relative name still opens later from any folder.

Right now a chosen path probably goes straight into a blocking open and read on the interface thread. For a FIFO with no writer, the open itself waits. For a socket or a folder the failure probably surfaces as a bare "Problem:  Could not open the file …" with no reason. The recent list stores the string exactly as it was given. So "design.SEF", "./design.SEF", a path through a symlinked folder and a path with a doubled slash become separate entries. A relative one stops working once the working directory changes.

The cause is that nothing checks what kind of file sits behind a path before reading it. The check belongs in the shared file-reading helper, not in each caller. File > Open, the MRU command, command-line start-up and the graph viewer all end up reading bytes. A guard in the dialog handler would miss the command line and the viewer. So I plan to have the read helper open without blocking, check with fstat that it has a regular file, and otherwise throw with "cannot open file: it is a pipe", "… a socket", "… a folder" or "… a device". Checking with stat first and opening afterwards leaves a window between the two. A plain open of a FIFO blocks before any check can run, so the non-blocking open followed by fstat is what keeps it prompt. The reason then has to travel up into the message box on a second line after the existing "Problem:" text. That is a user-visible change to every failure box. It means the Save As Text test that forces a file-size failure now expects "\ncannot write file: File too large" appended to string 52082.

For the recent list I want one normalising function, used both when adding a path and when comparing against it. I can call it from the tests as fw::RecentFileList::Canonical. It should make the path absolute and resolve symlinks, the way std::filesystem::canonical does. canonical throws for a path that does not exist, though, and the list sometimes has to name a missing file. So it probably needs a fallback to weakly_canonical or to an absolute, lexically normalised path. Existing tests that compare RecentFiles()[0] with the raw path must compare with the canonical form instead, and temp folders may themselves sit behind symlinks.

There are a few edge cases. A refused file reached from the recent list must be dropped from it, as a missing file already is. The box for that case should name the path the list keeps, its canonical form, because that is what was actually opened. The command-line start-up must report the problem once and come up with no document, not hang in InitInstance. The FIFO case in the read-helper test should, on timeout, open a writer so that a stuck read is released instead of hanging the suite.

The design-file tests should pin several things down. For each of pipe, socket and folder, and for each of the three entry points, the call must return within 5 seconds. Exactly one box must appear, reading "Problem:  Could not open the file <path>\ncannot open file: it is a …". Doc().GetPathName() must still be the good design. For the command line, a fresh app with its own FakeUi checks the box prefix and the ending with the file name and reason, since the directory part may differ once resolved.

A second test should open one design under six spellings: absolute, bare, dot-relative, parent-relative, through a directory symlink, and with a doubled slash and a "./" segment. After each, the list must hold a single entry equal to the canonical path. It should then restore the working directory and check that the entry is absolute and that ID_FILE_MRU_FILE1 reopens it without LastOpenFailed().